Several checks in the options-screen tests pack multiple conditions into one EXPECT_TRUE joined with && or ||. When one fails, the output only says the whole expression was false. It does not say which part failed or what value was actually there, so a regression in volume saving, key listening or settings read-back takes extra digging to diagnose.

Each condition should be its own assertion that reports the actual and expected values. Separately, the height of the key-configuration panel, laid out on its own at a known text height, is not checked anywhere in these tests, and it should be.

Today the options-screen tests check several facts in single expressions. For example, the volume test checks that `game->fxVolume` equals 256 - 3 * 16 and that the saved file says "208" in one line. The F11 check pairs `options->keys.listening` with `driver.left == 0`. The Escape check pairs not listening with still being on `OPTIONS_SCREEN`. The rebound settings are compared against both `savedFile()` and `freshStart()` at once, and the pointer-slider check tests a zero volume together with "not yet saved". If any of these breaks, gtest prints only the expression and "false", and I have to rerun with prints to find out which half went wrong.

The fix is mechanical. I split each conjunction into one assertion per fact and use EXPECT_EQ, EXPECT_NE or EXPECT_FALSE so the framework prints both sides. I keep them as EXPECT_ rather than ASSERT_ so the test carries on after a failure, as it does now. The same splitting is happening across the other test files: recorder, GL utilities, sound and display. The style will match throughout.

There are a few things to be careful about. With &&, `freshStart()` was skipped whenever `savedFile()` already differed. After the split it always runs, and the same goes for `help(1)` followed by `freshStart()` against the reset settings. `freshStart()` probably reloads settings from disk, and I still need to look at whether calling it unconditionally has side effects that matter to later steps. Comparisons like `savedFile()["fxVolume"]` against a string literal work with EXPECT_EQ through std::string's operator==. Comparing whole `Settings` maps is fine too, since gtest can print a map of strings. `game->currentScreen` against `OPTIONS_SCREEN` should print as an integer if it is a plain enum.

While I am in the key-rebinding part, I also want to pin the key panel's own layout. The screen draws it inside its rows, and nothing here checks its height independently. I build a `pKeyConfigInterface` on its own, set `textHeight` to 20, call `setDefaultActions()`, and expect `getTotalHeight()` to be 335. That figure is ten rows of 20 px whose tops sit 1.75 heights apart: nine gaps of 35 plus one final row of 20. I use exact float equality because 35, 20 and 335 are exactly representable, and the arithmetic should produce them without rounding. EXPECT_FLOAT_EQ would also work, but it would hide nothing here. I put the reasoning for the number in a comment next to the check so a later change to the spacing is easy to judge.

Nothing else in this file needs to change. The existing messages, such as the hint streamed after the F11 find, stay as they are. The test sequence of taps and frames is untouched, so the order of what is exercised does not change.

A failing run should now name the exact fact that broke: the volume value or the saved string, listening or the screen, the saved file or the fresh start. The panel height should fail on its own if the row spacing, the row count from the default actions, or the text-height handling changes.